When ovix-cli is stopped by Ctrl-C, SIGTERM or SIGHUP partway through a long batch, it can die in the middle of writing an answer, so whatever reads its output gets a truncated last line. It should instead finish the line it has already begun, write nothing after it, and exit with the status a shell expects for that signal (128 plus the signal number). A second signal should still end it at once. Separately, an inverse query whose angle is infinite currently prints nan. It should be rejected with a clear "the angle is not a finite number" message and exit status 1.

Right now main parses the options, builds a COutput, and switches on the mode straight to RunSingle, RunInverse or the batch code. No signal is caught, so an interrupt takes the default action wherever it lands, often inside a write of standard output. The shell does see a signal death, but the last answer line may be only half written. Every diagnostic is a direct std::fprintf to stderr.

I want stop signals to become a request that the output path honours. Most of this sits in the output code: a handler records the signal and puts the default action back, so a second signal kills the process. The writer, once it sees the flag, finishes only the rest of a line already started and then stops. Failed() also counts a pending stop, so the loops quit. In this file I take the dispatch out of main into a Run function in the anonymous namespace. Then main installs the handlers with CatchStopSignals, calls Run, and checks StopSignal() afterwards. If a signal arrived, main returns 128 + signal, whatever status the run produced; otherwise it returns Run's status. I install the handlers after option parsing, so a parse error still simply prints the usage and returns 2. Scattering checks through every Run* function would be the other route, but one exit point in main is easier to reason about.

All the diagnostics here move from std::fprintf(stderr, ...) to ErrorMessage. That gives one formatting path for every message, including the block-batch Report. With handlers installed, a write can be interrupted, and I would rather handle that in one place than trust stdio at each call. I still need to confirm how ErrorMessage writes once it has formatted, probably in one go, and check that it copes with interruption. The format strings stay as they are, except the one in RunInverse. The streaming batch still flushes the answers before a line's message, so the order holds when both streams are one file.

For the inverse mode, AppendInverse currently returns a bool, and the only failure it knows is a zero-length axis. An infinite angle passes that check and gets written as nan. I change it to return a string_view holding the reason, empty on success. The zero-axis text stays "the axis has zero length", and a non-finite angle gives "the angle is not a finite number". RunInverse prints whichever reason comes back after "ovix-cli: orientation: ". A string_view need not end in a null, so the message uses %.*s with an int cast of the size, not %s. That keeps the reasons with the check that produces them, instead of RunInverse guessing which failure happened.

Edge cases. A signal that arrives before any output is written must leave nothing behind, and the writer returns at once when no line is open. ReportFailure must stay quiet after a stop, since Failed() is now true without a real write error. It should only print when error_ is set. In the block batch, the worker threads block the stop signals so that they reach the thread doing the reads and writes. Otherwise a handler running on a worker would not interrupt the blocking read. A signal that arrives after all output is written still changes the exit status, which matches what the shell would have reported.

Tests should cover these cases. An inverse query with an infinite angle prints the new message and exits 1. A zero axis keeps its old message. A long batch sent SIGTERM exits with 143 and its output ends in a newline. A SIGINT sent before any answer leaves standard output empty. A normal run still exits 0.